The ALSA stream and the PulseAudio stream each hard-code 21334 µs (1024 frames at 48 kHz) as the sound server's cycle, and each repeats the PipeWire explanation. The value should live in one place, so the two backends cannot drift apart and ask PipeWire for different quanta.

Today the ALSA file sets AskedPeriodUs to 21334 and explains in its own comment that a server behind ALSA's plugin runs at the stream's period, and PipeWire its whole graph at 1024 frames. The PulseAudio file has its own SinkUs of the same value and a longer copy of that explanation, and it uses that constant in TargetUs. These are one fact stated twice. If someone tunes one backend and forgets the other, tickwright would make PipeWire run its whole graph at a shorter cycle. That is the failure the comments warn about: missed cycles heard as late blocks.

I am putting ServerCycleUs as an inline constexpr next to the ToneStream interface, which both backends already share, and moving the PipeWire explanation there. In the ALSA file, AskedPeriodUs becomes ServerCycleUs, and the comment just says the period is the server's cycle. In the PulseAudio file, SinkUs goes away and TargetUs uses ServerCycleUs directly. The values stay the same: AskedPeriodUs is still 21334 µs, and TargetUs is unchanged. So the only thing worth pinning down in a check is that AskedPeriodUs and the target's sink share both equal ServerCycleUs.